The rules and connection-line code pull hostnames out of URLs through the general core URL parser, and every caller repeats its own checks for a missing or empty host. I want one shared app-level way to get a URL's host (and port) that only succeeds when there is a real host. Callers should then stop re-checking, while their results stay the same.

Today `service_domain` and `trace_host` call `qc::core::parse_url`, where `host` is an optional. `service_domain` takes the host if there is one and otherwise returns an empty string. `trace_host` only lowercases the parsed host when it exists and is non-empty; otherwise it lowercases the raw input. `from_uri` in the lines code repeats the same host checks and also needs the port.

I'm moving all three to `quorvelin_core::url::parse_url_host` from `app/core/url_host.h`, whose result carries a plain `host` string and an optional `port`. The callers then only test whether parsing succeeded. This depends on the new parser failing whenever the host would be empty, which I need to confirm in its implementation. If it doesn't, `trace_host` would return an empty string instead of falling back to the lowercased input.

Bracketed IPv6 hosts should still come back in brackets, because `from_uri` strips them itself. Tests should cover:
- a mixed-case host, which `trace_host` returns lowercased;
- a host-less or unparsable string, which `trace_host` returns as the lowercased input;
- a malformed service origin, for which `service_domain` returns an empty string;
- a URI without a port, which `from_uri` rejects.